The simulated amplifier board has no way to cut the flame's gas supply by hand. Scenarios need one so they can check how the instrument behaves when the gas is off: ignition must not light the flame, and a flame already burning must go out.

Today the simulated board lights the flame inside Advance. When the model has a flame, the flame is not lit, an ignition source exists and flameOutput_ is valid, it asks IgnitionOnSince. If the ignition has been on since after any put-out, it marks ignitionSeen_, and the flame lights a second later. PutOutFlame extinguishes the flame once, but a later ignition relights it. Nothing models gas that stays off, so I can't write a scenario where ignition keeps failing.

I'll add a persistent flag behind a locked setter. The setter calls Advance(clock_.Now()) first, so the flag takes effect at the current moment rather than retroactively. When the flag turns on, it clears both lit_ and ignitionSeen_. That way a pending ignition can't finish later. Advance then has to skip the ignition check while the flag is set. Turning the flag off only lifts the block, so ignition works again. I'm not reusing putOut_, because that one only rejects ignitions that started before the put-out. The header needs the flag member and a declaration for the setter. The power-off scenario rig also grows extra sim arguments, probably to add a board with a flame. A test should pin down three things: with gas off, an ignition that stays on never lights the flame; a lit flame goes out when gas is cut; and after gas is restored, ignition lights it again.